Windows text editors often save settings.ini with a byte order mark. Sometimes the file is UTF-16 in either byte order, sometimes UTF-8 with a mark. Today ReadINI and WriteINI only understand plain UTF-8, with the UTF-8 mark skipped on the first line. A UTF-16 file can't be read, so its settings and saved search strings are lost. Writes can also garble it. Such files should read correctly, and writing a key should keep the file in the encoding it was saved in, mark included.

Right now the profile code reads the whole file as raw bytes and runs findKey over them. The only nod to encodings is textStart, which skips a leading EF BB BF so the mark isn't treated as part of the first line. A UTF-16 file gets searched as bytes. Every ASCII character sits next to a zero byte, so no section header or key ever matches, and ReadINI falls back to the default. WriteINI edits the same byte buffer, so splicing UTF-8 text into a UTF-16 file corrupts it.

I don't want to teach findKey about wide characters. Instead I'll decode once at the edge. A helper looks at the mark and returns the body as UTF-8 without the mark, together with an encoding tag: plain UTF-8, UTF-8 with mark, UTF-16 little endian, or UTF-16 big endian. The existing byte-level search and splice logic then runs unchanged on UTF-8, and textStart goes away because the mark is stripped earlier. A matching encoder turns the edited UTF-8 back into the original form and puts the mark back in front. Plain UTF-8 must pass through byte for byte, with no decode, so that invalid sequences already in a user's file survive a write. Only the UTF-16 paths round-trip through QString. WriteINI needs a look at where it reads and writes, so both go through the helpers. Its signature is gaining a `why` out-parameter in the same work, so callers need checking.

The test builds the same CRLF file with a German comment and non-ASCII values in each of the three marked encodings, using QStringEncoder with WriteBom. For each one it checks that ReadINI finds sections case-insensitively and returns "Straße". It then writes one existing key and one new key whose value is in Japanese script. Finally it compares the file byte for byte against the expected text encoded the same way, which pins down both the preserved mark and the CRLF line endings.